When the same removable medium mounts at a different path, the catalogue cannot connect the project's archive to its old record. It then starts a new entry, and the project's last-sync time and working folder are lost. The catalogue needs to recognise the moved archive and keep its history under the new path. The same should happen when an archive is renamed, and a key must never end up naming two entries.

Today the catalogue's only lookup by key is findOrCreateRecord. It walks the keys with an exact byte comparison and appends a new record under the key when none matches. Callers cannot ask where an entry sits, cannot look up an entry by the tail of its path, and cannot change an entry's key. So a medium mounted as STICK1 instead of STICK looks like a brand-new project. I'll split out indexOf, which returns the position or -1, and rebuild findOrCreateRecord on top of it.

I'll add indexOfOnlyKeyEndingIn, which returns -1 when several keys share the tail, so an ambiguous match never steals another medium's record. I'll also add refile, which renames an entry in place and keeps its number. StringList needs a setItem that keeps the item's data for this. When another entry already has the new key, refile copies the record's values into that entry instead of renaming, so no key names two entries. Tests should pin down the exact-byte lookup, the ambiguous tail, that a refiled entry keeps its number and record, the out-of-range -1, and the takeover case.